When the database connection drops partway through an action, tolerateDatabaseError reports it as an ordinary statement failure and returns false, so callers carry on as if only one step had failed. A lost connection should stop the whole action and reach the operator instead of being quietly worked around.

Today tolerateDatabaseError catches every DatabaseError. Outside a transaction it stores the message and returns false. Inside one it rolls back to the savepoint and returns false. A connection loss is a DatabaseError too, so it gets the same treatment as a constraint violation or a bad argument. That is wrong. The caller thinks it can fall back and continue, but nothing after that point can reach the server. Inside a transaction, rolling back to the savepoint on a dead connection is meaningless and may fail again. I want to check e.isConnectionLoss() first in both catch blocks and rethrow when it is true. Doing the check at that point keeps every caller simple and avoids teaching each one to tell the cases apart.

Callers that used the false return as a soft fallback now need a look. TF_Erro::translatedText runs while an error is already being shown. It has to catch the rethrown exception and return the lost-connection text rather than throw out of the error path. The header comment should also say that a lost connection propagates. A test should drop the connection through the proxy in the middle of work and check two things. First, the exception escapes both inside and outside a transaction. Second, ordinary statement errors still return false and roll back.